Targa files holding gray with an alpha channel (16 bits per pixel in a gray image type) do not load correctly today. The reader treats every 16-bit image as 5-5-5 RGB, so these images come out as colored noise. They should open as ordinary 8-bit gray images, with the alpha passed over as other readers do for gray. This applies to both plain and run-length files, top-down or bottom-up. A truncated file should keep the pixels that are present and leave the rest black.

In `ReadImageProperties`, depths 15 and 16 share one case that sets `cmRGB` with 5 bits per sample and 3 samples, whatever the image type. A gray Targa (type 3 or 11) with 16 bits is really one gray byte and one alpha byte per pixel, so it gets decoded as packed RGB. I plan to split the case: when `IsGray(h.ImageType)` holds at depth 16, report `cmGrayAlpha` with two 8-bit samples, and otherwise fall through to the old 5-5-5 RGB path.

In `LoadFromStream`, the rows of every other variant can be decoded straight into `ScanLine`. I want gray+alpha to end up in an 8-bit gray bitmap, so the file row is wider than the bitmap row. Keeping the existing `targetRow`/`rowDone` lambdas means the raw and RLE loops stay as they are. For gray+alpha, `targetRow` hands out a zeroed buffer of `rowSize`, and `rowDone` converts it with `ColorManager.ConvertLine` into the real scan line. The manager's target becomes `cmGray` with 1 sample. Zeroing the buffer each time is what keeps a partly filled row black where the data end. Adding a separate alpha-aware bitmap format would be a much larger change for no benefit here.

The tests should pin this down in two places. First, reference images for gray+alpha in four variants (top, bottom, each with and without RLE), all expected as 8-bit. Second, a short RLE file of type 11 and depth 16, holding one run packet of six pixels with gray 90. It must show gray 90 where the run lands and black past its end in the same row. That proves a cut-off row still goes through the buffer and gets converted.